The install object does not publish its destination folder or that folder's type. Because of this, a project file or the object inspector cannot read or set where the application gets installed. DestDir and DestDirType should be published properties. DestDir should default to "\MyApplication" so that an unchanged value need not be stored.

The publishing table registers properties for TInstall on top of TFileContainer through a chain of builder calls. Today the chain begins with AutoMaximizeWindow, a Boolean defaulting to true, and then DistributeType as an enum. TCustomInstall already has DestDir and SetDestDir, and DestDirType and SetDestDirType. They simply never reach the published list, so streaming skips them. I'll put them at the front of the chain. DestDir uses String with a Default of std::string("\\MyApplication"), since the default is what decides whether the value is written out. DestDirType is an object, so it takes Component rather than a scalar kind, and it gets no default.

The order matters if the stream order follows registration order. Putting DestDir ahead of the others probably matches how properties are expected to appear, but I still need to check that reading does not depend on order. A test should pin several things. A fresh install should not write DestDir. A changed DestDir should survive a write and read. A DestDirType assigned to the install should be streamed as a component reference and resolve again on load.